A customer statement's running balance has to be correct on whatever page the preview opens. Today a page fetched on its own, with no earlier pages read, has no way to know the balance carried from the rows before it. Its running column and closing figure must still match the balance rule.

ReportQuery can already fetch one page's detail rows with a limit and an offset through detailRows, and it can stream every row through allRows. The running-balance column in ReportDocument builds up `running` one detail row at a time, starting from `opening`. That works for a streamed run. It breaks when the preview asks for page i directly, because the rows before that page were never read. Reading and summing them on the client would undo the point of paging. What I want instead is the net of plus minus minus over the first N selected rows, in the same sort order, computed by the database. Then a page can seed `running` with opening plus that net.

I'll add netOfFirst to ReportQuery. It runs a subquery over the selection's binds with ORDER BY and LIMIT ?, and the outer query sums it with coalesce so that no rows gives 0. When count <= 0 it returns 0 straight away. When no row comes back it returns nullopt, so the caller can report an error. The order has to be exactly the one detailRows pages by, or the balances will drift. Ties probably need the same stable tiebreak in both places, which is worth checking. The test should fetch pages last-first with a small page size and compare the running column and the closing balance against a hand-computed balance rule.